Saving a parts list or a netlist builds the whole output as one string in memory before anything reaches the disk. For large designs that is wasteful and can run short of memory. The output should be written to the file as it is produced, with saving still atomic and a read-only target still left alone.

Today SaveFileAtomically takes the finished bytes as a string_view. It writes them into a temporary with WriteAll, sets the mode with fchmod, calls fsync, closes the file and renames it over the target. The callers in MainWindowState build the whole buffer first with PartsListBytes, SimpleNetBytes or ProtelNetBytes, so the full file sits in memory. I'm adding an overload that takes a producer. The producer is handed a PieceWriter, and each piece is written straight to the temporary's fd. The old overload then becomes a thin wrapper that writes its bytes as a single piece, so the read-only check, the temporary handling and the rename all stay in one place. I'm not adding a separate streaming path, because that would duplicate that logic.

Two edge cases matter. After one piece fails to write, later pieces must be skipped, and `written` carries that failure through to `ok` so the temporary gets cleaned up as before. If the producer throws, I have to close the fd and unlink the temporary before rethrowing, or a stray file is left behind. On the app side, SaveOutput wraps the PieceWriter in an output::ByteSink and flushes it. The output writers also need streaming Write* forms, which probably still need work elsewhere. Tests should check three things: output written in several pieces matches the single-buffer output, a write failure leaves the target untouched with no temporary left over, and a producer that throws propagates the exception without leaving a temporary.